The settings for dialing (default phonebook entry, whether passwords are remembered, busy-line redial behaviour and count, and launching a browser after connecting) have no central typed definitions. The dial window and the Connection page each refer to them on their own, so names and defaults can drift. They should come from one shared place with agreed defaults.

This header already declares typed keys for other pages, such as the hangup keys and the Email page's CheckMail. Each key pairs a section (kSettings or kConnections), a value name and a default. The dialing values have no such entries yet. So any code that reads DefaultCon, RememberPassword, RedialWhenBusy, RedialTimes, LaunchBrowser or UrlToLaunch probably spells the name and default inline, and readers can disagree. I'll add a Dialing block that follows the existing pattern rather than leaving string literals at each call site. Key choices: RememberPassword goes under kConnections because it is one value for all entries. RedialWhenBusy defaults to 0, meaning no stored choice, with 1, 2 and 3 as the real modes. RedialTimes defaults to 3. UrlToLaunch defaults to empty, so the dial window opens nothing when the key is missing.

The awkward case is UrlToLaunch. The Connection page offers the maker's address instead of empty, so the key's default must not hold that address. I'll record that split in a comment. Each call site then needs to move to these keys. Tests should check that a missing key yields each stated default, and that RedialWhenBusy 0 is handled as "unset".